The request runner still depends on a separate registry services type, even though the registry's services, entry points and table-error text now belong with the shell. The runner's declaration should follow that move, so the requests code stops depending on the registry namespace and builds against the shell's single services type.

The header forward-declares `korvan::registry::Services`. The `RequestRunner` constructor takes one by reference and stores it in `registry_`. Elsewhere the results window and `viewExaminationEntry` already take `shell::Services`, and the benchmark constructs `shell::Services` directly. A runner still holding the registry type would not bind to what callers now pass. I retarget the forward declaration into `korvan::shell`, next to the existing `MainFrame`/`Session` declarations, and change the constructor parameter and the member to `shell::Services&`. I keep the member name `registry_` and the parameter name `registry`, because they describe the role the object plays for the runner, not its namespace.

The implementation file has to follow. It swaps in the shell services and table-errors headers and the moved request-file header. Its message calls go through `shell_.desktop()` with `desktop::MessageIcon` and `desktop::MessageBoxRequest`. Whoever constructs `RequestRunner` probably needs a look too. A build of the requests module and its callers, plus the existing request-path tests, should confirm that behaviour is unchanged.